The grouped query puts its key restrictions in dimension order, so a member-list restriction on an early dimension is tested before a single-member slice on a later one. Slices usually leave the fewest facts, so they should come first in the WHERE clause, with member lists after them. The result must not change. Placeholder numbering and the parameter vector must follow the new order. The query-text test should pin down the statement text and the bound values.

Right now `QueryBuilder::build` loops over dimensions once. For each dimension it ANDs the slice conditions and the OR-ed member-list (nest) conditions into one string, then emits one `f."key" IN (SELECT ...)` subquery. The order of restrictions therefore follows dimension index. In the test, the date member list (years 1992 or 1993) comes before the customer region slice, even though the one-member slice is the better first filter. I plan to pull the subquery emission into a local lambda that takes a dimension and a condition string. The dimension loop then handles only slices. A second loop over `nests` emits one subquery per nest whose chosen level is not negative, after all the slices. I prefer this to sorting the per-dimension groups, because a dimension carrying both a slice and a nest then gets two IN clauses. AND-ing two key sets should give the same rows as one subquery with both conditions, as long as the key column is what the subqueries select.

Placeholders are probably numbered as `member_condition` is called, so the parameter vector follows text order. In the test, "Europe" becomes P1, the years become P2 and P3, and "MFGR#1" stays P4. The test should check the full text for each dialect and that parameter vector, so any later reordering shows up.